Several sources, including the run settings header, are not laid out the way the project's formatter would lay them out: trailing comments are padded wider than needed, and some signatures and calls wrap earlier than the column limit requires. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the comments after the RunSettings members sit several columns to the right of the longest member line. The formatter wants them two spaces past it, so it pulls the whole block left. The read_command_line declaration also breaks after settings when char* problem still fits on the first line. The formatter would rewrite both, so I apply its output instead of adjusting by hand. Hand-aligning would only drift again. The declaration and the definition in the implementation file have to wrap the same way, so both get the same treatment.

The same pass touches other files. The write_usage_error snprintf call and a connect_by_dialogue call get rewrapped. The namespace close gains its "// namespace vorna" comment. The test tables for base names and JSON numbers now have one entry per line, because each ends in a trailing comma. Nothing here changes tokens, only whitespace and one comment. The existing tests, run unchanged, are the check. Beyond that, the formatter's check mode should report no differences across the tree.